Reading a worker thread's status should not wait on an ongoing stop. Today, while one thread joins a worker, calls such as IsRunning, Suspend, Resume or PostStartMessage on the same object block until the join finishes. The stage loader is started and ended by the loading thread and may also be ended by the UI thread on close, so this stalls callers. GetThreadID should also always agree with the thread actually held. Concurrent stops must still join exactly once, and every caller must return only after the thread has ended.

At present cThread has one mutex, m_mxHandle, that guards both the std::thread handle and the shared STATE. Held() takes it to read the state, and Join(state) takes it and keeps it through m_hThread.join(). So every reader waits for the whole join. The worker can take a while to reach its next message read or wait, so a UI thread that only wants IsRunning or Suspend stalls with it. Any such call made from the worker itself while it is being joined would probably deadlock. The thread ID also sits apart in an atomic m_dwThreadID, set in Start, so it can drift from the state that is actually held.

I mean to split the lock in two. m_joinMutex is held only while a thread is started or joined, and only code holding it touches the handle. m_stateMutex guards m_pState and is held just long enough to copy the shared_ptr in CurrentState(). Join() runs under m_joinMutex, and only after the join returns does it take m_stateMutex to reset the state. A second caller blocks on m_joinMutex and so still returns only after the thread has ended. WaitEnd checks, under the join lock, that the state is still the one it waited on before joining, so it never joins a newer thread. Start publishes the state only once the worker has reported its ID. GetThreadID reads the ID from the state, which makes the atomic redundant.

Exit still has to refuse to join from the worker itself, as it does now. Tests should cover two threads calling Exit at once, IsRunning returning promptly during a slow join, GetThreadID giving 0 after the join, and a restart after Exit.